The recommendation service reads the stored user ID and the API key identity and credential from preference storage every time it runs. The fallback path reads the key pair again, and recording an activity reads the user ID again. Other services already take these session values from their callers, so this one is the odd one out. It is also hard to test without a populated preference store. I want the service to take the user ID and key pair from its caller and never touch preferences itself. The requests it sends and the cache keys it uses should stay exactly as they are.

Right now `getRecommendations()` starts by awaiting `BackendFrame::requirePreference("userID")`, which throws if the value is missing. It then opens a `CustomSharedPreference` and reads "userIdentity" and "userCredential", falling back to an empty string for each. It builds the cache key "recommendations|userId|identity" and calls `BackendFrame::keyPairQuery(identity, credential)` for the URL. When the cached entry cannot be read, or the request fails, it calls `getFallbackRecommendations()`. That function opens preferences again and rereads both key values before building "fallback_recommendations|identity". `recordActivity` likewise fetches the user ID from preferences before building the record with "student_id".

The underlying problem is that the service owns both the network logic and the session lookup. That causes repeated preference reads within a single logical call. It also allows, in principle, the fallback to run with different key values than the primary request. And it ties every test of the service to preference storage. The favourites service already takes its keys as a parameter, so the pattern I want exists. I'll follow it with the shared `KeyPair` type, whose `identity` field and `query()` method take over from the identity/credential strings and `keyPairQuery`. The signatures become `getRecommendations(KeyPair keys, QString userId)`, `getFallbackRecommendations(KeyPair keys)` and `recordActivity(QString userId, ...)`. The primary path hands the same `keys` straight to the fallback, so one call uses one key pair throughout.

I considered keeping a no-argument overload that reads preferences and forwards to the new one. That would leave the storage dependency in the service and blur which entry point callers should use, so I'm not doing it. Moving the lookups into `RecommendationProvider` keeps session state at the provider layer. That layer already catches `std::exception` around these calls.

The edge cases are about behaviour that must not shift. A missing user ID used to throw out of `getRecommendations` before its try block. Now it has to throw from the provider's own read inside its existing try, so the outcome stays "recommendations failed" and an empty list. The same goes for `sendActivity`. A missing identity or credential used to become an empty string. Whatever `SessionKeyPair::pair()` does in that case still needs a look, so an absent key doesn't turn into a thrown error where it used to send an empty value. The cache key strings must keep their exact form so existing cached entries still match. I also need to confirm that `keys.query()` yields the same "key_identity=…&key_credential=…" text with the same encoding the removed `keyPairQuery` produced.

Beyond this file, the header declarations change to the new signatures and pull in the `KeyPair` header. `RecommendationProvider::fetchRecommendations` and `sendActivity` must read the user ID and key pair and pass them in. With `keyPairQuery` and `requirePreference` gone from `BackendFrame`, any remaining caller of either must be migrated. That probably includes the favourites, document access and PDF download paths, and each needs checking. The `CustomSharedPreference` include can leave this file and `BackendFrame`.

A test should construct the service with a cache and pass a known key pair and user ID, without preparing any preference store. It should confirm that the request URL carries the user ID path segment and the same key query as before. It should check that a cache entry stored under "recommendations|id|identity" is served. When that entry is unreadable or the request fails, it should verify that the fallback request uses the same identity in both its cache key and its query. Finally, `recordActivity` should put the given user ID into "student_id".